When a run reaches the upgrade question, the program keeps no lasting record of how that run ended. The window's details also cannot be copied. We want one record line per such run, written when the run ends. We want a window-menu entry to open the record and another to copy the window's texts. Support staff need to know afterwards which handsets were upgraded and how each run ended.

Program builds the run's pieces from the run state, the dialog, the serial channel, the clock and the scan's pause. RunController is what decides when a run ends and answers the window menu, so it needs to hold the record writer. Program is where the controller is wired, so its constructor has to accept a RecordWriter and pass it on. I could have Program create its own writer. Taking it by reference instead matches how the dialog, serial channel and clock already arrive: they outlive the program. The exe then supplies the real file writer, and tests supply a fake.

I put the writer after the pause so existing call sites change by one trailing argument. The header gains an include for the writer, and the comment now says "run record" so it is not confused with the new upgrade record. Every place that constructs Program needs updating, including the fuzz target and the test rig, which both pass a FakeRecordWriter. Tests should check that an ending is handed to the writer exactly once. They should also check that the menu item is greyed until the writer reports it has seen the record file.